The archive tool test carries its own private helper for launching the zdtool binary and capturing its output and exit code. Other tool tests need the same helper, and each file keeping its own copy invites drift. The helper should live once in shared test support, and this test should use that shared version while behaving exactly as before.

Right now this test file defines a local ToolRun struct and a RunZdtool function in its anonymous namespace. The function builds a shell command by quoting ZD_ZDTOOL_PATH, appending the arguments and sending stderr to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Other changes in the project are probably adding tool tests that need the same thing, so the helper should move into a shared RunZdtool.h under the test namespace.

I will include that header, pull in the function with a using declaration so the call sites stay short, and spell out test::ToolRun at the one place the struct is named. The shared version has to keep the same behaviour: stderr discarded, the -1 fallback, and the whole of stdout captured. Otherwise the exact exitCode and out expectations in the escaped-names cases would change meaning. Those existing cases are enough to show the move is correct. I still need to check that the shared header brings in what it needs for popen and WIFEXITED.